The banded sky gradient is usable only inside one picture's source file. Other pictures in the series, such as a combine-field scene, need the same sky. It should be shared from the series' common drawing code so every picture paints an identical sky.

Right now SkyAt and FillSky sit in the laneart namespace of this file. SkyAt picks one of a fixed table of pale-to-deep-blue bands by clamping t times the band count into range. FillSky paints each row in [top, bottom) with the band for that row's interpolated t. Because they are defined here, another picture that wants the same sky would have to copy the table, and the copies could drift apart. I am moving both functions, unchanged, into the shared series drawing file next to DrawFigure and Star. I am declaring them in its header with a note that t runs from the horizon at 0 to the top at 1. I am not making a second copy, and I am not parameterising the bands per picture.

The bodies stay identical, so the clamping at both ends and the rows-per-band behaviour do not change. This file then relies on the header. Whether its includes and namespace qualification resolve the calls still needs a check. A useful test fills a small canvas and checks that the colours at t = 0 and t = 1 are the first and last bands, and that t past either end clamps.